When the calculation refuses a bridge, the data-check listing currently gives a message and no listing at all. That leaves the engineer without the data needed to find the input mistake. The listing should still be produced, with the refusal reason at its head. It should show the units and spans only when the supports can actually be cut into units.

Today CheckBridgeForRun mixes two kinds of refusal into one answer. One kind is whether the supports form units: at least two supports, and neither the first nor the last may be a transition pier. The other is whether the skew angle lies strictly between 0 and 180 degrees. The listing wants to show a refused bridge anyway, but it can only list units and spans when the initialisation can form units. A bad skew blocks the run but not the unit cut. So I am splitting the support-and-unit conditions out into their own CheckBridgeUnits, declared in this header. CheckBridgeForRun calls it first and then checks the skew, so its messages and their order stay as they are.

The listing takes the reasons as notes, plus a flag for whether units exist. When the flag is false it stops after the deck section. An alternative would be to parse the message text, which is fragile, so I am not doing that.

Tests should cover three bridges:
- One with a bad skew: it is still listed with its spans.
- One with a transition pier at the end: it is listed without units.
- One with a single support: it is listed without units.

Each of these listings should carry its note.